Today the check for an energy grid that is too large (diagnostic 65) sits inside the file-writing sink. Only a run through that sink can report it. Any other sink, such as one that only collects results, gets no such diagnostic. The check should be made once, by the computation, for every sink. The file-writing sink should still be named in the message, so a console run reads as it does now.

Right now ReactionRecords::barrier writes the reaction record, the sigma header and the transmission header. Then it compares energy_count with capture::max_energy_count itself and throws an IoFailure that names the transmission channel's unit and file name. The energy count is about to come from a chosen list as well as the default grid, so the computation should own this limit. I'll raise diagnostic 65 centrally, after `barrier`. The message should still name a file when the sink has one.

A sink can't throw its own diagnostic any more, so I'll give ResultSink a virtual energies_file() that returns a unit and a path. By default it returns an empty path, and then the diagnostic names the number of energies instead. ReactionRecords overrides it to return the transmission channel's unit and file name. Its barrier no longer looks at the count, and the header comment changes to match. The ordering matters: the headers still have to be written before the failure, so the test still expects a transmission file holding the header and a blank record. The test now calls barrier with max_energy_count + 1 and expects no throw. It checks that energies_file() gives unit 11 and the "T.dat" path.